The ministry XLS export gets its database, its request table, its program folder and its municipality constants from process-wide globals. Because of that it cannot be run against a second workspace, and it cannot be tested with a throwaway database or constants. The export should work entirely from the workspace the caller passes in, and it should produce the same workbook it produces today.

Today ExportMinistry builds a default Query. It opens the rows through OpenMinistryRows using RequestTable(), and when no file is given it picks a numbered file with FreeNumberedFile in ProgramDir(). The refusal message also names ProgramDir(). WriteMinistry then reads the municipality constants from Constants() on its own. Every one of these is a hidden global, so the report is tied to one shared state. I am giving ExportMinistry a Workspace as its first parameter. The query is built on ws.database(), the rows come from ws.requestTable(), and ws.programDir is used both for the file search and for the error text. The centralizer, annex and finance exports are being converted the same way. For WriteMinistry I pass the constants in explicitly rather than passing the whole workspace, because it only needs the constants.

The 1000-file limit and the refusal when no free name is left stay as they are, and so does the XLS prefix. Every caller of ExportMinistry has to be updated to pass a workspace, and the header declaration needs the new signature too. A test should open a temporary workspace with its own constants and request table, export one month, and then check two things: the workbook lands in that workspace's program folder, and it contains the constants from that workspace, not the global ones.